The code that loads a stored message for the viewer page still calls the operating system directly: it opens the file, checks its type and size, maps it into memory, and closes and unmaps everything by hand. Other parts of the program are being moved onto shared platform helpers, and this loader should be too. Its behaviour must not change. A FIFO in place of the file must not hang the open. Only regular files within the size limit are accepted. An empty file still parses. The file is still mapped, not copied.

Today `LoadViewerMessagePage(path, ...)` opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, hands the descriptor to the fd overload, and closes it itself. The fd overload calls `fstat` and rejects anything that is not a regular file or is larger than `kViewerMaxMessageFileSize`. It parses an empty string when the size is 0, and otherwise maps the file with `MAP_PRIVATE`, parses it and unmaps it. Every step is a raw POSIX call, and every cleanup is done by hand on each path out.

The folder-handle layer already has `CFd` and `DuplicateFd`. I will add a plain open-for-reading helper there that carries the same no-wait, close-on-exec flags, so the FIFO protection lives in one place. For the mapping I want an owning object in `platform/MappedFile.h` whose `Map(fd, limit)` does the type check, the size limit and the zero-size case, and which unmaps itself when it goes out of scope. Reading the file into a buffer would also remove the `mmap` call, but the comment about large attachments explains why the file is mapped, so I keep the mapping and only move it.

The empty file needs care. `mmap` of zero bytes fails, so the mapper has to report success with `Size()` of 0. Its `Data()` must also be something `ParseViewerMessagePage` accepts. I still need to check that the mapper does this. The limit has to stay inclusive: the old check rejects only sizes strictly greater than the maximum. The FIFO comment stays next to the open call. Tests should pin down four cases: a FIFO at the path returns false without blocking, a directory is refused, a file one byte over the limit is refused while one at the limit loads, and an empty file parses as before.